Stopping a running CheckWork, whether with Esc in the window or Ctrl+C at the command line, does not cut it short cleanly while it is checking a single large step. It should stop as promptly as other long commands and leave the earlier result in place, with no verdict printed.

The stoppedCommand test already covers commands such as LU_break being stopped through the toolbar, Esc and closing the window. CheckWork is missing from it. The check seems to look for a stop request only between steps, so one heavy step, for example one that no operation explains, runs to completion and then reports a verdict. The check needs to look for the stop inside a step, before it decides. Checking only between steps is not enough, because a single step can be as slow as a whole command.

For the GUI test I append a second matrix to kGaussInput, so that CheckWork has a step to judge. I add a row in which Esc stops it, and I expect the result area to still hold kEarlier. The CLI Ctrl+C test gains a case of order 12 built from 200-digit fractions, with a step that no operation explains, so the check runs long enough to be interrupted. The code that reads stop requests during a step probably still needs to be written in the checker itself.